Each fuzz harness defines its own check helper. Several copies are identical; others just abort, and one is named require. When a check fails in those others, nothing says which one broke. Every harness should report the failing file and line the same way, from one definition.

In the CDP pipe harness, check takes a std::source_location defaulted to current(). On failure it prints "check failed: file:line" to stderr and then calls std::abort. The comment gives the reason: the aborts of inlined checks share one address, so a bare crash does not say which check failed. The same body is pasted into several other harnesses. Some harnesses have a plain abort-only check instead, and the frame decoder harness calls its version require. I'll move the reporting version into one shared header, probably in namespace tovrin_mcp::fuzz. Each harness then pulls it in with a using-declaration, inside its anonymous namespace where it keeps one, so existing call sites stay unchanged.

Here I drop <cstdio> and <source_location>, since nothing else in this file probably needs them. <cstdlib> stays. The decoder harness renames its require calls to check. The fuzz build must also be able to find the header, which needs a look. A test should pin down that a deliberately false check prints the caller's file and line, not the header's, and then aborts.